The first stage now puts up its own start-up surfaces, which show the frozen screen under the veil before the capture stage is loaded. To a screenshot they look the same as the capture window, so the sway end-to-end tests treat the veil as up too early. They then send input that only the start-up surfaces receive, and those keep just Esc and a drag. The tests should wait until the capture stage has really taken over before they act.

Today waitForVeil in the sway fixture waits until the process has ended or until sway's grab matches veiled(picture_). That check was enough when the capture window was the only thing that could show the veil. Now the first stage's start-up surfaces give the same pixels earlier. A test that goes on at that point can have its clicks or keys land on surfaces that honour only Esc and a drag, and the result depends on timing. The pixels cannot tell the two apart, so I need a signal from the process itself. /proc/PID/maps works for this. The capture stage's library, tolvane-capture.so, shows up once it is loaded, and the first stage keeps the outputs' copies mapped as memfd:tolvane-screen while its surfaces show them and unmaps them once those are gone. Hand-over means the library is mapped and the memfd is not.

I'll add small inline helpers to the fixture header: mappings, startUpSurfacesUp, captureStageLoaded and handedOver. The other suites can reuse them: the one- and two-output Wayland fixtures need the same wait, and a start-up test has to stop the program while only the start-up surfaces are up. If the process has gone, the maps file reads empty, so handedOver is false. The running() check in the wait still ends that case. The tests should pin down that nothing is sent before the hand-over, and that the pixel check still passes after it.